The statistics window lumps every record of a career together, whatever layout it was typed on. Records now say which layout they were typed on when it was one learnt in the coach, but the totals, speeds, mistyped keys and slow letter pairs still mix a Dvorak session with desktop QWERTY practice. That makes the numbers misleading for anyone learning a second layout. The statistics should be able to show one layout's records or every layout's, for one career or all careers. The window also needs to know which layouts the records were typed on, with the desktop's listed first.

Today `StatsBook` keeps one `CareerTally` per career name in `bycareer`. `talliesat` caches a pointer into that hash, keyed by the career's text position, and the cache is cleared whenever the hash detaches or grows. Each `CareerTally` also carries its own `PairTimes`, and `allpairs` holds every career's pairs together. `addline` turns career, activity, level and result into text positions, but it drops the line's layout, so nothing downstream can tell the layouts apart.

The tally side is easy to split. `CareerTally::add` already sums tallies, so I can key `bycareer` by career and layout together and add up whichever entries a choice selects. Pair times are different: as the existing comment says, smoothed times can't be added up afterwards. So I can't key them per career and layout and then sum them. Recomputing from the rows won't work either, because the rows don't keep the per-pair detail. Pairs therefore leave `CareerTally`. For each career, and once for all careers, I keep a layout-aware pair store that feeds every line both to its own layout's times and to a combined series. Then "every layout" and "one layout" are each smoothed in typing order. Those stores live in `careerpairs`, keyed by career text, with a second pointer cache, `pairsat`, that follows the same detach-and-grow rule as `talliesat`.

`StatsRow` gets a layout position, -1 for the desktop. `layoutof` maps -1 to an empty string, which matches how the coach writes no layout field for the desktop. For the `talliesat` key I pack the career in the high 32 bits and the layout as an unsigned 32-bit value in the low ones. -1 then becomes 0xFFFFFFFF, which no real text position reaches. The key type and the `recent` array, which needs a fifth slot for layouts, have to change in the header, and I should check both there. In `follow`, rows from a later part need their layout position remapped like the other texts, but only when it is non-negative. The part's `careerpairs` are keyed by the part's own career positions, so I look up their names through `part.texts` before following them into mine. `StatsBookPart::add` swaps `addstrides` for the same layout-aware add.

The new queries are these. `tally(choice)` sums matching keys. `pairs(choice)` picks a career's store, or the shared one, and then one layout or all of them. For an unknown career it returns an empty store rather than failing. `layouts()` collects distinct layout names, sorts them, and puts the desktop's empty string first when any desktop records exist. The plain `pairs()` keeps returning every career on every layout.

`summarise` has to take the choice too. It must tell an empty layout (the desktop, row layout -1) apart from a named layout the book has never seen, and return an empty summary when a career or layout it was asked for isn't in the book. Callers in the window, such as a layout picker, still need a look.

A test should build records for two careers across the desktop and a couple of coach layouts. For every combination of career and layout, including "every", it should check how many rows are shown and that the tallies add up. It should also check that the pair times for one layout aren't polluted by another's. Finally, it should confirm `layouts()` ordering and that following a later part keeps layouts and pairs attached to the right careers.